The test helper `MachineTest::addCard` has a call to `card(...)` whose continuation line runs past the project's column limit. It should be rewrapped so the file conforms to the formatter's style, like the rest of the tree, and a format check passes without noise.

`addCard` builds a card from `cardNo` plus three values derived from `n`: a `uint16_t` at `0xE000 + 0x80 * n`, a `uint16_t` at `0x300 + 0x20 * n`, and a `uint8_t` of `5 + n`. The first continuation line packs `cardNo` and both `uint16_t` casts onto one line, which is too long. The cause is layout, not logic. Other files in the tree are being reflowed the same way, with shorter lines, one-line bodies expanded, access specifiers indented and trailing comments aligned. That points to a formatter configuration being applied everywhere, not to a hand edit.

I break after the first `uint16_t` argument. The second `uint16_t` and the `uint8_t` then share the next line, aligned under `cardNo`, the first argument of `card(`. The arguments, the casts and the bus/device/function tuple stay exactly as they are, so behaviour cannot change. No new test is needed. The existing machine tests should pass unchanged, and a formatter dry-run over this file should report nothing.